Building a step result in the unification step generators copies every problem list, even at call sites that pass them with std::move. The nested brace form used to assemble a result together with its name supply goes through the pair's constructor from const references, so the moves are silently lost. Problem lists can be large and steps are produced very often, so this is wasted allocation and copying on a hot path. Steps should be built so the image and problems really move into the result, while the results produced stay exactly the same.

Today step results are written as nested braced initialisers: Step{{body, problems}, supply} in the candidate source's next(), {{f.body, problems}, s} in finishTuple, a similar form in twoStepFlexible's lambda, and {{t.fun(), {{x, t.arg()}}}, s} in decomposition. Step is std::pair<StepResult, NameSupply>. When the inner braces are a bare initializer list, the pair constructor that gets picked is the one taking const first_type& and const second_type&. The inner StepResult is first built from the moved values as a temporary, but that temporary is then bound to a const reference and copied into the pair. So the std::move on the problems does nothing in the end, and the whole Problems container is copied on every step.

The fix I want is one small helper, stepOf(Term image, Problems problems, NameSupply s). It takes each part by value and builds Step(StepResult(std::move(image), std::move(problems)), std::move(s)) with parentheses. StepResult is then an unnamed prvalue, so the pair's forwarding constructor moves it in. I could instead write the parenthesised form at every call site, or use std::make_pair. But the braced form is easy to slip back into, and one function with a comment saying why braces copy keeps it from coming back. Taking the supply by value costs one copy of a const reference like s_ or rest_, which is the same copy the pair made before, so nothing gets worse.

Every place that builds a Step this way should go through the helper. That is decomposition, whose problem list is the braced pair {x, t.arg()} and still converts to Problems through the by-value parameter; the two returns in the candidate source's next(); the twoStepFlexible lambda; and all three branches of finishTuple, including the k == 0 case and the eta-reduced ones. I should grep for any other Step{{ or {{…}, s} returns in the file, and probably in nearby files that make steps the same way.

Nothing about the results should change. The image, the problems and the order they come in, and the supply paired with each step all stay the same; only the copy goes away. The existing unification tests should still pass unchanged. If Problems or Term can carry a move counter, or a test type can be made copy-counting, a focused test could check that finishTuple and decomposition make no copy of the problem list. Otherwise a compile-time check is enough: one that shows a StepResult prvalue picks the pair's forwarding constructor.